When XML logging is on, the session id from a login response can still end up in the log. Masking works only when the element is bare: no attributes, and plain text inside. Real servers may add a type attribute, use a namespace prefix, wrap the value in CDATA, escape characters as entities, or the logged text may end in the middle of the element. In all of these cases the session id must be hidden, because a session id in a log file can be reused by anyone who reads it. Each of these forms should be covered by a test.

The current masking looks for an opening password or sessionId tag, with an optional prefix. The tag must end immediately with `>`, be followed by characters other than `<`, and then by `</`. This fails for `<sessionId xsi:type="xsd:string">`, because the attribute sits between the name and `>`. It fails for CDATA content, because the `<![CDATA[` brings in a `<`. It fails for a multi-line prefixed tag with attributes and a space before the closing `>`. It also fails for a value that runs to the end of the text and has no closing tag. An entity such as `&amp;` is probably handled already, since it contains no `<`, but it belongs in the same set of forms so it stays covered. In every failing case the regex does not match, so the raw value is written to standard error unchanged.

The fix to the pattern itself is in the masking function. It has to allow an optional whitespace-led attribute run, match content lazily across newlines up to a matching close tag for the same name (with optional whitespace before `>`), or else run to the end of the text. The replacement keeps the tag name and attributes and writes `***` with a proper closing tag. For a bare element this still produces `<sessionId>***</`, so the existing `PasswordsAndSessionsStayOutOfTheLog` expectations should still hold.

For the tests, the stderr redirection in `PasswordsAndSessionsStayOutOfTheLog` is written inline: dup the descriptor, dup2 a temporary file over it, run the call, restore, then read the file back. A new test would need exactly the same steps, once per form. I want that in one place, so I am pulling it out into a helper, `capturedLog`, that takes a callable and returns what was written to stderr while it ran. It flushes stderr before and after, so buffered output lands in the right file. This needs `<functional>` for `std::function`. The existing test then captures `response` by reference inside the lambda and asserts on it afterwards.

The helper cannot use `ASSERT_TRUE` on `capture.open()`, so on failure it returns an empty array. That will not make a test pass by accident: each caller checks that `ResponseBody:` is in the log, so an empty capture fails loudly instead of making the "not contains HIDDEN" checks pass.

The new test, `SessionIdsInAnyFormStayOutOfTheLog`, loops over five forms. The first has an attribute. The second has CDATA, whose content includes `<&>`, which used to stop the match. The third has a prefix, a newline inside the tag, an attribute, CDATA, and a space before the closing `>`. The fourth uses an entity. The fifth is cut off with no closing tag. Each form gets its own `FakeCrmService` with a queued reply whose body is a login response envelope containing the form. The login goes through a binding with XML logging turned on. The request is an empty login object, because the contents of the request do not matter here. Every value carries the marker `HIDDEN`, so a single negative check covers them all. The expectation messages stream the form, and the negative check also streams the whole log, so any failure shows which shape leaked and how.

The edge I care about most is the truncated element. Masking to the end of the text is the only choice that does not leak, even though it also hides whatever text follows the element. The lazy match with DotMatchesEverything should stop at the first matching close tag, so a second secret element later in the same body is masked on its own rather than swallowed into one span.